When the party leaves its members at camp, this code and the party-loss path both rebuild each member's roster row by hand. They round the party slots, pack the current floor into the level field, and pack the facing and position into the left-position field. The two copies already read the member slots differently (one uses PARTY(i), the other PARTY(members + i - 1)), so they can drift apart. I want "a member stays where the party stands" and "which roster row is member i" to mean the same thing everywhere, with the camp behaving exactly as it does now.

Today leave_members_here rounds PARTY.size itself, treats PARTY(i) as the 1-based roster row, and writes two packed fields. It writes CURRENT_FLOOR × 1000 plus the level MOD 1000 into ROSTER.level. It writes floor_facing MOD 100 × 10000 plus PARTY.position into ROSTER.left_position. The disband branch repeats the same size-and-slot rounding to clear ac_bonus. lose_party does the same packing, but it reads slots as members + i − 1. The party code already has party_size and member_row, and member_row clamps a damaged slot to the range −1…1000 so a bad value still fails later as error 9. Those live in party_detail, where the camp can't reach them. The roster field helpers, including set_roster_left_floor, which keeps the level, live with the character data.

I'll move party_size, member_row and the status predicates out to the character data. I'll add one roster setter that writes the left floor through set_roster_left_floor and fills left_position from the party's floor_facing (low two digits) and position. The camp and lose_party then call it once per member. Keeping the rule beside the other ROSTER accessors makes more sense than another private helper in the camp, since two callers already need it. This also removes the direct use of packing and numfmt here.

Edge cases: member_row clamps, and the old camp code didn't. A wild slot now lands on the clamped range. I also need to confirm that field::party::members is 1, so that PARTY(i) and member_row(i) pick the same slot. Tests should fix the stored level and left_position values for a party of several members, the preserved low three digits of level, a facing cell above 100, a size of 1 or 0, and ac_bonus cleared for every member on disband.